When a second firmware load starts on a device while an earlier one is still running, it powers the board again and touches its line, which breaks the running load. This happens when Harlin, started by Kavlo, outlives its tq5. We want one load at a time: a second Kavlo should wait for the running load to end and then load nothing.

Today this file has only HostFileLock, which closes its descriptor on destruction so the lock ends with the program holding it. A firmware load does not fit that: Kavlo starts Harlin, and Harlin may keep running after Kavlo, or its tq5, has ended. A lock tied to Kavlo's lifetime would free up mid-load. So I'm adding a WorkLock whose file is opened without O_CLOEXEC. The flock then stays with the open file description that the children inherit, and it is released only when the last holder closes it, whichever process ends first.

TryTake and Take share one Lock(wait). It opens the file once with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0644, retries flock on EINTR, and returns false on any other error. RunKavlo tries first. If the lock is held, it prints kLoadRunning, blocks in Take, and returns 1. A test should check that a child started while the lock is held keeps it held after the parent exits, and that TryTake fails until that child has ended.